The command-line merge reports its end differently from the window, and sometimes it is wrong. When a merge is stopped, or ends without writing an output, the per-entry lines can still say an entry was merged even though nothing exists on disk. Interruption uses the awkward "User cancel the process!" text. The closing lines are a hand-built mix of problems and a message, and they do not match what the window tells the person. The per-entry lines and the summary should tell the truth about what reached the output, in the same words the window uses.

Right now runMergeCommand prints one line per list entry. Each line holds the path and the text reported while merging, and falls back to "Not merged" for entries that got no report. After that it writes every entry of result.problems. It then switches on result.outcome. For Written and WrittenWithProblems it prints result.message, if the problems do not already contain it, followed by "wrote <path>". For Stopped it prints the fixed cancel string. For NothingAdded and Failed it prints the message or "no output was written". The cause of the bug is that a text such as "Merged OK" reaches an entry while the sweep runs. If the job then stops or fails before saving, that text stays in the table and describes an output that never existed.

I want a single shared report, so the CLI and the window cannot drift apart again. The window is moving to mergeSummary(result, items) for its Stopped message and its closing dialog. The CLI can print that same summary, one "vellumo-cli merge:" prefixed line per line of it, in place of its own switch. It still adds "wrote <path>" whenever an output exists. The two early interrupt checks, in prepare and after planning, should use the shared mergeStoppedText() instead of the literal.

For the per-entry lines, I ask mergeWroteOutput(result.outcome) whether anything was written. If nothing was, every entry's text becomes notMergedText(result.outcome), which carries the reason. Entries listed in result.failedIndexes are the exception: their failure text is true whether or not an output exists, so it stays. An entry with no report also gets notMergedText, so an unreached entry and an overwritten one read the same. That means the worker has to fill failedIndexes, kept sorted, and emptyIndexes for entries that added no page and did not fail. Its Stopped message also moves to the shared text.

Tests should cover three cases. A stopped merge prints the shared stopped text, and every entry that had been reported merged now reads as not merged with the reason. A failed entry keeps its failure text even when no output is written. A written merge prints the summary lines and then "wrote <path>". The exit status still comes from exitStatusOf and should not change.